The simulated unit has no flash drives, so software that talks to a real unit's file calls gets no answer from the simulator. I want a unit to have configurable drives, with files, capacities and injectable file faults, and to answer file requests in the software and programmer states.

Right now a Unit carries a line rate, boot timings and a start state in UnitConfig, and Handle dispatches requests by command byte, for example 'A' answered with 'B'. Nothing in it models storage. I am putting the drive model in its own header, sim/drives.h, rather than growing ram_ or the Handle switch. UnitConfig gains a DriveSet, so a test can describe files, capacities and faults up front. Unit gains a DriveSession member that holds the open file across the file calls.

The session has to be dropped whenever the unit changes state, so Enter calls Reset. A reboot or a move into the boot loader must not leave a file open. In Handle, the session only gets the request in Software or Programmer, and if it returns a reply that reply goes out through Answer before the other command checks run. Tests should pin down three things: file calls are ignored in the boot loader, an open file does not survive a state change, and a configured fault comes back as a fault reply.